The CLI test files each carry their own copy of the helper that runs the command in-process and captures its exit code, stdout and stderr. The effect tests also hand-roll a per-test temporary directory in SetUp/TearDown. This duplication drifts and makes new CLI tests tedious to write. Shared helpers are wanted so every CLI test runs the command and manages scratch directories the same way.

Right now the effect test file defines a local Result struct with code, out and err, and a vlr_run that calls vlr::cli::run with two ostringstreams and returns their contents. The render tests have an identical copy. EffectCli also builds a directory under fs::temp_directory_path() named "vlr_effect_" plus the current test name, clears and creates it in SetUp, and removes it in TearDown. I'll move the runner into a shared test header exposing vlr::test::CliResult and vlr::test::vlr_run. Each file keeps its existing call sites through a Result alias and a using-declaration, so the test bodies don't change.

For the directory I'll use a RAII TempDir member constructed with the "vlr_effect" prefix. That removes the SetUp/TearDown pair, and the lifetime follows the fixture. I keep dir_ as a const reference to tmp_.path() so path() and other uses stay as they are. This depends on tmp_ being declared before dir_, so that it is initialised first, and on path() returning a reference that lives as long as the object.

I still need to check that TempDir gives each test a unique directory, as the old name-suffix scheme did, and that it cleans up even when a test fails. The existing tests exercising both helpers should pass unchanged.